Running a program with code 6 blocks inside the dispatcher until the run is over. Keys and buttons get through only as nested dispatches while the run waits. The run should instead proceed on the workbench's timer, so the dispatcher returns at once. Button 6 should still refuse every other code until the run actually ends.

Today runProgram sets running_, calls interpreter_.StartRun(), and when that returns it clears running_, sets panel_ idle for 6 and tells network_ the run ended. That ordering only holds because StartRun runs the whole program inside the call, with input arriving as nested dispatches. Once the interpreter is driven by the workbench's timer, StartRun comes back early and the epilogue would fire at the start of the run. I'd rather not poll running_ from a timer or have the interpreter reach into the dispatcher. Passing a completion callback to StartRun keeps the epilogue in one place, and CrossingRun::run takes the same approach for session.RunActive.

The lambda captures this, so the dispatcher must outlive any run that is still going, or the interpreter must drop the callback when it stops. That still needs a check. The running_ comment should say the run "goes on". A test should pin down that running_ stays true and other codes stay refused until the end callback fires. It should also check that setIdle(6) and RunEnded happen exactly once. In virtual time both should have happened by the time runProgram returns.